The demo picture generator and its helper headers do not follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Short inline functions and single-statement loops and ifs are crammed onto one line. The libjpeg include sits in its own group instead of in sorted order with the other system headers. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes hard to review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour or in the rendered JPEGs.

In this file, `Render` supersamples each pixel by summing `picture.shade` over an n-by-n grid, scales the sum, and clamps it into bytes. `WriteJpeg` feeds the result to libjpeg one scanline at a time. `main` checks each requested name against `DemoPictures()` and then writes the matching files. The logic is fine. The layout is the problem. The supersampling loop, the `JSAMPROW` cast, the `std::none_of` lambda and the `std::find` ... `continue` guard each sit on one overlong line. `<jpeglib.h>` is split off into its own block above the standard headers.

The cause is that these files were written to a wider column limit and a looser short-function rule than the formatter config now enforces. I could hand-edit just the worst lines. That would drift from the formatter again the next time someone runs it. So I run the formatter over the generator, the colour and noise helper header, and the picture definitions, and accept its output as-is. That means wrapping long expressions with a continuation indent and moving the nested loop body onto its own line. It also means moving the body of each one-line inline function (`operator+`, `operator*`, `Mix`, `Clamp01`, `Hash01`) onto its own line. The libjpeg include merges into the alphabetised system block, which works because `<cstdio>`, which `jpeglib.h` needs included before it, still sorts ahead of it.

The edge case to watch is that reflowing must not change evaluation or constants. The `Hash` XOR chain, the `CosinePalette` initialisers, the `jewels` table and the `StainedGlass` and `Truchet` multi-declarators only gain line breaks, and the tokens stay identical. Brace-less loop bodies and the `continue` keep the same scoping once split. Nothing else needs to change, though other sources in the project probably need the same pass, and that is worth a look.

For testing, a formatter check in dry-run mode should report no changes on these files. I also want the generator to produce byte-identical JPEGs for every picture before and after. That pins down that the change is purely cosmetic.